When a caller hangs up while a QWK reply is being posted, the message can end up stored in the base without being marked for the mail processor and without its log line. Posting a reply should leave the message complete: stored, marked and logged, even if the line drops during the "Posting message" output.

Today PostReply appends the message and shows "Posting message #..." before it writes the log line. TakeReply marks the message for the mail processor only after PostReply returns. Hanging up ends the call from inside the output, so a dropped line during ShowPosted skips both the log line and the mark. I want PostReply to do all the board's bookkeeping before it says anything to the caller. That means calling MarkForMailProcessor and AppendSystemLog right after the append and before ShowPosted, with the board type looked up from session.boards[header.Board()]. TakeReply then no longer marks the message itself and just discards the result. The header comment has to describe the new order and the assumption about header.Board().

Putting the mark inside PostReply is better than reordering inside TakeReply, because the show happens inside PostReply. A test should close the caller's socket, post an echomail reply and expect SessionEnd. It should then check one more header record, the echomail mark, the flag in the exit info and the log line, and confirm the base stays consistent.